Setting the wallpaper under Sway always fills each output, whatever placement the user asked for, so fit, stretch, center and tile are ignored there. The Sway backend should honour the chosen placement as the other desktop backends do. Keeping the current style and spanning should both fill, since that is what the program's own rendering does for keep and Sway cannot spread one picture across outputs.

Today Show builds the IPC command "output * bg " plus the quoted path plus a hard-coded " fill", and sends it over the socket named by SWAYSOCK with the i3-ipc magic and a run-command header. No placement reaches it. Every backend's Show is gaining a WallpaperFit parameter: the GNOME, MATE and Cinnamon backends pass it on to WriteDesktopSettings, XFCE writes image-style, and pcmanfm gets --wallpaper-mode. This one has to take the same parameter and turn it into one of Sway's bg modes.

I'll use a table indexed by the enum's integer value, in WallpaperFit's order, like the other backends. Sway accepts fill, fit, stretch, center and tile, so those map one-to-one. Keep has no stored style here to leave alone, so it fills, matching what the program draws itself. Span has no compositor equivalent and also fills, until the program lays out a picture per output. The risk is the cast used as an index: the table needs exactly one entry per enum value, in order. A test should build the command for each placement and check the mode word, especially that keep and span both come out as "fill". Callers of Show probably need a look to make sure they pass the fit through.